Each setup dialog page (options, file types, audio output) separately repeats the same boilerplate: it adds the two hidden "OK"/"Abbrechen" buttons and swallows Enter and Escape. The file-types and audio pages even reach into the options page header just to share the key check. This is fragile. Every page should get this behaviour from one shared place.

Today OptionsPage, FileTypesPage and AudioOutputPage all derive from QWidget. Each calls AddHiddenButtons(this) in its constructor and overrides keyPressEvent with the same body: accept when IsPageKey says Return, Enter or Escape, otherwise pass the event on to QWidget. IsPageKey lives in OptionsPage, so the other two pages include OptionsPage.h only for it. A new page could easily forget one of the two steps. I'll fold both into a SetupPage base class in SetupControls. Its protected constructor creates the hidden buttons, with object names "1" and "2", autoDefault off, hidden, and it carries the single keyPressEvent override.

A free helper plus a free key check is what the code suggests now, but that is exactly what can be forgotten. With a base class, deriving from it is the whole contract. Then each page drops its override, its AddHiddenButtons call and its QKeyEvent include. The two other pages also stop including OptionsPage.h. IsPageKey and AddHiddenButtons go away, so any other caller still needs a look. A test should check that Enter and Escape are accepted on each page, that other keys still reach QWidget, and that both hidden buttons exist with ids 1 and 2.